Writing a long plot file, such as a time-series plot of millions of pen moves, ends with a long stall when the file is committed. The whole file sits in the page cache until the final flush, and that flush then has to push every byte to disk at once. The writer should hand data to the disk steadily while it writes, so the closing flush waits only for the tail of the file. The durability guarantees and error reporting of commit must stay exactly as they are.

Today AtomicFile::write loops over write(2) until the bytes are gone and keeps the errno of the first failure in error_. Nothing reaches the disk before commit(), which presumably syncs the temp file before the rename. For a file of many megabytes, that one flush carries the whole file, so closing a large plot blocks for as long as the disk needs to write all of it.

My fix is to count the bytes written in written_ and the bytes already handed off in handed_to_disk_. Once the gap reaches a step, 8 MiB as an off_t constant, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that gap. This only starts write-back and does not wait for it. Calling fdatasync every few megabytes would be the obvious alternative, but it would stall the writer at each step. Leaving the flushing to the kernel's dirty-page thresholds gives no control over when it happens. The call is only a hint, so I ignore its result. commit() still waits for everything and reports any failure through its own sync, and I need to check that it really does that.

For edge cases, I skip the call when fd_ is closed or error_ is already set. open() resets both counters, and the move constructor and move assignment carry them over so a moved file keeps counting from the right offset. The header needs the private start_writeback and the two off_t members, and its comment on write should say what now happens. A test should pin down that a file written across several steps still commits with exactly the same contents. The benchmarks should show a shorter close time.